The universe consistency checks live only in test helpers, so a sysop cannot run them on a real game. Their messages also read badly: a port count appears as "2.000000". The game should run these checks itself, with whole-number counts and clearer fault text.

Today `testing::UniverseInconsistencies` builds its fault strings itself. It formats the player's `PortsOwned` as a float, so a mate who counts 2 ports yields "player 4 counts 2.000000 ports but owns 0". The warp checks are separate code in the generator test: range, short-warp symmetry, an empty-sector check, and `SectorsCutOffFromSectorOne`. I want one set of checks owned by the game's sysop side. The test helpers should report whatever that code finds, through each fault's line text. Then the game and the tests cannot drift apart. Keeping a second copy in the test would only preserve that drift.

Moving the checks also rewrites some messages. The fighter fault becomes "fighters of dead player", and the port count prints as a whole number. The death test only matches substrings, so I loosen those two expectations and keep the rest: "is dead in sector 9", "sector entry is 9", "names a dead or free player" and "player 3 has team 7". The generator test should keep only what the sysop check does not cover, the limit of 10 on how far a short warp spans. That limit now applies to slots 1 through 5. Each warp fault becomes a test failure carrying the fault's line. I still need to check that the other test files that call the helpers compile against the new header.